The console view interface makes every front end implement six separate drawing callbacks: cell draw, row invalidation, full invalidation, immediate repaint, region scroll and pixel plot. The page host ignores the arguments and just schedules a frame for each one. Hosts that only need "something changed, redraw later" should get a single notification, so they carry less boilerplate and can't miss a callback.

Right now PageHost overrides drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel. Every one ignores its arguments and calls pageScheduleFrame(). The comment explains why: the frame itself draws the console's accumulated damage, so the per-call geometry means nothing to this host. The fine-grained interface is pure overhead here. It is also fragile, because a new drawing primitive on ConsoleView would need another identical override. I'm collapsing these into one damaged() hook that schedules a frame. I'm not adding a default base-class implementation of the old six methods, because that would keep the wide interface alive.

This depends on ConsoleView declaring damaged() and the console core calling it wherever it used to call the six methods. That still needs a check, and so do any other hosts that implement the old methods. cursorMoved and beep stay separate. A test should confirm that cell writes, scrolling and pixel plots each still lead to exactly one scheduled frame request per damage notification.